The graph window has no way to save a graph as an image file. Its Print and Graph Properties menu items only pop up a "not available" notice. The main window's Print and Print Setup commands do the same. Users want to save the picture of a graph to a file (PNG, SVG or PDF) from the graph window's menu with a keyboard shortcut, to print a graph, and to open its properties. This lets them put graphs into documents and reports. The save shortcut cannot be Ctrl+S, because the main window's Abort already takes that key in every window.

Today GraphWindow::Command sends kGraphProperties, kGraphPrint and kGraphHelp through one fallthrough to ShowNotAvailable, using the menu item's name. Copy works, and so do Find Main Window, Close, Information, Generate Table and Analyze. There is no entry at all for writing the graph to a file. The kMenuItems table drives both the menu labels and their order, so a new command needs a new id, a row in that table, and a case in Command. I pick 7 for the id. The other ids in the table probably already take the low numbers, but I still need to check that 7 is unused.

For the save action I place the row right after Copy and before Print, since the two belong together. The label is "&Save Picture..." with the key "Ctrl+Shift+S". Plain Ctrl+S is taken by the main window's Abort in every window, and I note that next to the constant so nobody "fixes" it later. The key column in the table is probably only a label here, because keyPressEvent does its own dispatch on keys. So I also handle Ctrl+Shift+S in keyPressEvent, after the existing switch and before the `!ctrl` fallthrough to QWidget. I compare the modifiers exactly, so Ctrl+Alt+Shift+S does not trigger it. The command itself calls RunSavePictureCommand with the doc, the record, the window's size and its title. The size lets the saved picture match what is on screen, and the title can probably serve as a default file name. I guard on `record_ != nullptr`, the same way the other record-based commands are guarded.

Print moves out of the not-available group to PrintGraphCommand. Properties goes to ShowGraphProperties, again only when there is a record. Help alone stays with ShowNotAvailable. I add the matching headers for the properties dialog, the save picture dialog and the print commands. In the main window, Print and Print Setup change from not-available notices to PrintDataCommand and RunPrintSetup. That shares the print code and probably a printer state between the two windows, so setup chosen in one applies to the other.

The existing test that lists the context menu labels has to expect "&Save Picture...\tCtrl+Shift+S" between Copy and Print. That fixes both the position and the shortcut text. More tests would be worth adding. One should check that Ctrl+Shift+S reaches the save command and that plain Ctrl+S does not. Another should check that Properties and Save Picture do nothing on a window with no record.